When more than one raw scene is drawn in the same GL context, a frame can render with the wrong vertex layout or nothing at all, because it uses whatever vertex array object is currently bound rather than the scene's own. Every scene should render correctly no matter which scene drew before it.

RawFrame clears, enables blending, binds s.vbo and re-uploads s.vertices with glBufferData and glBufferSubData. It never binds s.vao, so the attribute pointers and enabled arrays used by the draw are those of whichever VAO was last bound, probably another scene's or a benchmark path's. Since each RawScene owns its own VAO, the draw should use that one. I bind s.vao right before binding the VBO, so it is the active VAO when the upload and draw happen. The alternative is to call glVertexAttribPointer again every frame, but that duplicates setup the VAO already holds and costs extra per-frame calls.

The VAO setup code probably already configures attributes from s.vbo, but I still need to check that. It is also worth checking whether other frame paths in the file have the same gap. A test should render two scenes alternately in one context and check that each one's output matches what it produces when drawn alone.